Several route-error source files in `kestro::api` each define file-local helpers with the same names, such as `make`, `kResourceNotFound` and `kResourceConflict`, inside an anonymous namespace. When these files are compiled together in one translation unit, the names clash and the build fails. The RAG admin route error mapping file is one of them. The file should compile cleanly alongside its siblings. Every HTTP status, error type, error code, message and log line it produces must stay exactly as it is, because clients and tests depend on those responses.

This file maps application errors onto `ApiError` values for the knowledge space, document and retrieval-test admin routes. An anonymous namespace inside `kestro::api` holds a small `make` factory, a `space_unavailable` helper, the logging targets `kSpacesTarget` and `kDocumentsTarget`, the `kBackendType` string, and error code constants such as `kKnowledgeSpaceNotFound`, `kResourceNotFound`, `kResourceConflict`, `kDocumentTypeUnsupported`, `kDocumentTooLarge`, `kDocumentNotReady`, `kEmbeddingFailed` and `kVectorIndexFailed`. Public functions such as `knowledge_space_not_found`, `parse_document_path`, `knowledge_space_to_dto`, `document_error_to_api_error` and `retrieval_test_api_error` use these names without qualification.

Anonymous-namespace names are unique per translation unit. They stop being unique when several source files are merged into one unit, probably for a unity or jumbo build. The access-admin errors, chat-stage errors and conversation routes use the same pattern. Access-admin errors and this file both define a `make` and a `kResourceNotFound`. Chat-stage errors in `kestro::api` also define a `make`. Once merged, these become redefinitions, or calls that can't be resolved. So the need comes from how the files are combined, not from any fault in the logic.

I could give each helper a distinct name, like `make_rag_error`. That touches every identifier and still leaves the constants clashing unless I rename those too. I could exclude these files from merging, but that only hides the problem. I could move the shared codes into a common header, but the codes and messages differ per file, so the merge isn't clean. Instead I'll wrap the existing anonymous namespace in a named, file-specific one, `rag_route_errors_local`, keep the inner anonymous namespace so internal linkage stays, and qualify each use. I won't add a `using namespace` directive at file scope. In a merged unit it would carry into the files that follow and bring back the same ambiguity. Explicit qualification is verbose but does not depend on merge order.

Edge cases are mostly about missing a use site. `kBackendType` in `knowledge_space_to_dto` is easy to overlook, as are the `error.detail.find(...)` checks against `kEmbeddingFailed` and `kVectorIndexFailed` and both `space_unavailable` calls in `retrieval_test_api_error`. `knowledge_space_not_found` is defined outside the helper namespace, so it stays unqualified at its call site in `knowledge_space_admin_error`. Names that come from `ApiError`, such as `internal`, `service_unavailable`, `knowledge_space_not_allowed` and `invalid_field`, belong to the class and need no change. `std::unreachable()` after each switch stays as it is.

The same wrapping is needed in every sibling file that defines file-local helpers with overlapping names. The access-admin errors, chat-stage errors and conversation routes each get their own distinct wrapper namespace. Other route files with the same pattern probably need a look as well. Each wrapper has to be unique, or the collision simply moves up one level.

Tests should pin down that nothing observable changes. For each `KnowledgeDocError::Kind`, `KnowledgeSpaceAdminError::Kind` and `RagError` case, the status, `ApiErrorType`, code string and message should match today's values. That includes the 413, 415, 409, 502 and 503 branches, and the detail-substring routing to embedding versus vector-index errors. `knowledge_space_to_dto` should still report the same backend type. The most direct check is a build with the merged-source configuration turned on, so any remaining collision fails at compile time.